When the game log cannot be read, for example because this user lacks permission, the bot prints only an error number and a generic description from GetFileSize or ReadFile. The user cannot tell which file failed or why. The bot should name the log path and give the system's reason, so that the user can fix the permission or path without guessing.

Today, MeasureFile and ReadFile in LogTailer catch any exception, print "> GetFileSize got an error:" or "> ReadFile caught an error:" followed by NumberAndDescription(CurrentError()), and set FatalError. That message gives the code but not the path or the OS reason. So I want a second line after it. It should name loaded_.cod_logfile and the reason, which I get by trying to open the file myself. A ReadProblem method clears errno, opens an ifstream in binary mode on the path, and returns empty if that works. If it fails, it returns the generic_category message for errno plus the number and description of BotError::FromFileError for that reason. For a remote log it returns empty, because there is no local file to open. ExplainLogError falls back to error.description() when ReadProblem returns empty, for example when the failure was transient or the log is remote, so the line never ends with nothing. I capture CurrentError() once into a local so that both lines use the same error.

Relying on errno after an ifstream open is probably fine on the platforms we target, but it is not guaranteed by the standard. That is why I clear errno first. ReadProblem is public because Core::ValidateSettings can use it at startup: a log that exists but cannot be read should be a config error up front, instead of failing only once the log grows. The header needs a forward declaration of BotError. A test should check that an unreadable local file gives a non-empty reason containing the system message and error number, that a readable file and a remote log give an empty string, and that the fallback wording is used when the file reopens.